Address headers that use RFC 5322 groups, such as "Team: a@b, c@d;" or "undisclosed-recipients:;", are read wrongly today. The group's name ends up treated as, or glued to, an address. Imported mail also needs each mailbox split into its display name and its address, so that sender and receiver names can be recorded and not only raw address text.

Today AddAddresses splits a header value on commas and semicolons outside quotes, comments and angle brackets, and takes each piece as an address. A colon outside those means nothing to it, so the text "Team: a@b" stays one piece with the group name at its front. The fix I want is small: at such a colon, clear the piece collected so far. A group name then falls away, and "undisclosed-recipients:;" gives nothing. The existing skip over ":,; \t\r\n" already steps past what is left. Callers that want names need more than address strings, so I'm adding ParseAddressList, which returns name and address pairs. I keep AddAddresses with that fix rather than rewriting it on top of the new parser. The name comes from the phrase with its quotes and escapes taken off, or from a comment when there is no phrase. The address comes from the angle brackets, with any source route before the last colon dropped. With no brackets it is the raw text, blanks removed when it holds "@". Encoded words stay undecoded.

Tests should pin down several cases. A named group gives only its members, and an empty group gives none. Commas inside quotes or comments must not split a mailbox. A comment stands in as the name when there is no phrase, and escaped quotes come out unescaped. Callers that record sender names still need a look to wire this in.